When a channel's names reply mixes encodings, the user list comes out wrong. For example, a nick from an older client sent in Latin-1 can sit beside UTF-8 nicks in Cyrillic or Chinese. Today the reply is decoded as a single line, so one encoding choice applies to every nick, and some of them show up garbled in the channel's user list. Each nick in the reply should be read correctly on its own, whatever its neighbours use. Empty entries from doubled spaces should still be skipped.

Right now IrcWindows::onNames works only on line.rest, which is the already-decoded text. It finds the '#', takes the channel up to the next blank, and finds the colon after it. It then splits what follows on spaces with core::SplitToList, drops empty pieces, and runs each piece through NickFromPrefix. Because the whole line has been decoded in one go before the split, a Latin-1 nick next to UTF-8 nicks is read under whatever encoding was picked for the line. By the time I split, the original bytes of each name are gone.

The fix is to cut the list on line.bytes.rest and decode each name separately. The roster and conference handlers already do exactly this with ForEachListedName, which splits on blanks, skips empty names, and decodes each one with DecodeText. So I reuse it rather than writing another splitter. That helper now lives in the platform namespace beside DecodeEachField, so the calls in RosterHandlers::onPndBuddy and Conferences::onConfChatters get the platform:: qualifier. I pull the parsing out into a small namesOf helper so the same rule finds the channel and the list offset in both strings. The channel still comes from the decoded rest, because find() keys on it. The list offset comes from the bytes, since offsets in decoded text don't map onto the raw bytes. '#', ' ' and ':' are single ASCII bytes, so searching the raw bytes for them is sound. If the byte search finds no list, I clamp the offset with std::min so the substring is empty instead of out of range.

The test should send a 353 line containing a prefixed Latin-1 nick, a prefixed Cyrillic UTF-8 nick, a CJK nick, a double blank and a plain nick. It should check that the four listed nicks come out as the expected UTF-8, with no empty entry.